Application windows currently open with no icon of their own, so the desktop shows a generic placeholder in the taskbar and switcher even though the application ships an icon (icons/icon.png). Every window should carry the application's default icon, with its size and transparency intact. When an application has no default icon, windows should keep having none rather than inventing one. This matters because users identify running applications by their icons. The window tests should keep working against the real GTK windows while the window interface stops exposing GTK types directly.

Today the window header ties the public `Window` class to GTK and WebKit. It includes the GTK and WebKit headers, creates itself through `Window::create` with a `WebKitWebContext*`, and exposes `gtk_window()` and `web_view()` accessors. The GTK window tests depend on those accessors. They close a window with `gtk_window_close(window->gtk_window())`, load a URI with `webkit_web_view_load_uri(window->web_view(), ...)`, and query automation flags through `web_view()`. Nothing sets an icon on the toplevel, so the shell test's X11 probe has no `_NET_WM_ICON` to read.

I am reshaping `Window` into a platform-neutral abstract class. Its title, URI, sizes, scale and theme become pure virtuals. It keeps `label()`, `min_size()`, load counters and the close callback, and exposes a `velmio::WindowDefinition` in place of `WindowOptions`. The platform runtime makes the concrete window, so the header no longer has GTK handles to give out. Adding another GTK accessor to the base class would undo that separation. Tests that really need the native objects should get them from the GTK backend instead. This file therefore includes `framework/gtk/web_window.h` and uses `gtk::native_window_of(window)` and `gtk::web_view_of(window)` everywhere it used the member accessors. The assertions themselves stay as they are, and only the way the GTK objects are reached changes. I also update the opening comment to say these are real windows of the GTK backend.

The icon comes from the application context as `default_window_icon`, an optional `velmio::WindowIcon` holding raw RGBA bytes, a width and a height. The GTK window has to turn that into a pixbuf and set it on the toplevel. The shell test also needs the icon compiled in from icons/icon.png so the built program shows it. Elsewhere, the X11 probe gains an `icon_size` read from the first two cardinals of `_NET_WM_ICON`, and the shell test expects 128 by 128.

The unit test needs to pin down more than the mere presence of an icon. I give the context a 2 by 1 icon: one opaque red pixel and one blue pixel with alpha 128. Then I check that `gtk_window_get_icon` returns a pixbuf of width 2 and height 1 that has alpha, and that its first eight bytes equal the input exactly. The half-transparent pixel catches a conversion that drops the alpha channel or premultiplies colour by alpha. A two-pixel row catches swapped width and height. Because each row is only eight bytes, reading eight bytes from `gdk_pixbuf_read_pixels` does not run into rowstride padding.

The other edge case is the absence of an icon. The test explicitly calls `reset()` on `default_window_icon` in a fresh `fixture_context()`, which probably means the fixture now carries the application's compiled-in icon by default. It then builds a second harness and expects `gtk_window_get_icon` to return null. That confirms the backend sets an icon only when one is provided and does not fall back to some stock image.

Both scenarios belong in one test, `ShowsTheApplicationsDefaultIcon`, placed next to the existing window-definition test. The harness is built with an empty definition list and the tailored context, and a build error is checked first so a failure there reports its message rather than a null window. Other window-interface users outside this file probably need the same move to the `gtk::` helpers, and that still needs a look.